The mapping from a monitor's readiness state to its user-facing text is written out twice: once as a file-local helper in the report code and once inside the OBD diagnosis panel. The two copies can drift apart. The panel and the report should share one mapping so they always show the same wording.

Right now this file has a static-scope TekstStanu that switches over TStanMonitora. Gotowy maps to TekstyObd::MonitorGotowy and NieGotowy maps to MonitorNieGotowy. Nieobslugiwany, and anything unmatched, falls through to MonitorNieobslugiwany. TPanelDiagnozyObd has a method also named TekstStanu that repeats the same switch and passes the result to teksty.PodajTekst. I want a single source. The natural home is next to KluczStanu, which already turns the state into a script key. I'll move this function there and declare it in that header with a short comment. This file then drops its local copy and uses the shared one, so its callers such as Gotowosc probably need no changes. I'll check that this file includes that header.

I'm keeping the return type as a text id, not a QString. The report here translates through obd.Tekst and the panel through teksty.PodajTekst, so returning an id leaves each caller its own text source. The panel's own method becomes a thin wrapper. It still returns "-" when no monitor exists. I'll rename it TekstKomorki so it no longer shadows the free function. A test should pin each of the three states to its id, including Nieobslugiwany.